PDF417 symbols tilted by a fair angle, roughly 20 to 45 degrees, are often not read. In some, the start or stop pattern is traced along the wrong edge and the symbol is missed. In others, tilted near 45 degrees or short, the row scans cross the patterns over too few rows for them to be traced at all. The reader should find and decode such tilted symbols, each once and with its text, without disturbing the symbols it already reads. Tilted labels are common in practice, and missing them silently is a real loss.

Today TracePdf417Patterns takes each start or stop track and builds a provisional upright line from its first rows. SettlePatternLine then walks that line five times along the pattern's outer edge with WalkPatternEdge, taking the angle afresh after each walk, and the result becomes one PatternLine. On a symbol tilted around 30 degrees, the first rows of the track can cross the end of the pattern's wide bar instead of its outer edge. The walk then follows that bar end across the rows, and the settled line points far from where the track actually went. Pairing never finds a matching stop line, so nothing is read.

The track itself tells me which way the edge really runs, from the first top to the track's end. So I compare the settled line's angle with the track's angle. When AxisDifference exceeds a tolerance, which I'll name kTrackAgreement at 0.6 radians, I walk again from the outer edge at the track's middle row, in the track's direction. The risk is that this walk also slides round the corner onto the bar end. To stop that, WalkPatternEdge gets an optional straight mode. After three good rows it fixes the drift per row from the first good row to the last, and it rejects a point that is more than 1.5 pixels off that line. I keep the second line as well as the first, rather than replacing it. I cannot tell yet which one is right, and pairing will keep whichever meets a stop line. I keep it only when its angle differs from the first line's by more than 0.1 and its length is at least the track's row count. The capacity check now has to sit inside the loop that stores one or two lines.

Near 45 degrees the patterns cross too few scan rows to be traced at all, so no line exists to fix. Here the plan is to remember places. In ScanPdf417Row, any matched track followed for more than one step and not yet flagged gets TRACK_FLAG_PDF417_SEEN, and its x and row are saved, up to PDF417_SEEN_CAPACITY. After the normal pairing, LocatePdf417Symbols drops the points that lie within 16 pixels of a read symbol's box. It checks this with InsideResultBox, which I lift out of CentreInside so both callers share the rotated-box test. If any points remain, ScanPdf417Diagonals takes the bounding box of those points, widened by half its larger side plus 200. It builds a square copy of that region turned by +45 and by -45 degrees, using nearest-pixel sampling and binary values. It then runs a fresh locator over the copy row by row and pairs the lines it traces. I prefer this to teaching the tracer about steep angles, because the existing upright path is already tested. Turning the image reuses that path unchanged.

The results found in the turned copy must be mapped back. The box centre is rotated back about the region centre, and the angle gets the degrees added. Each symbol read is then erased from the real image, so the second diagonal and later passes do not read it again. The pairing step that drops duplicates moves into PairTracedLines so both paths can use it.

Edge cases matter here. With no points or a zero row step the function returns 0 early. The region is clamped to the image, and samples outside it become white. A failed allocation reports kPtDiagonal and returns 2. An error from the local scan skips pairing for that pass. A failed erase returns 1. The local state is always freed before the results are mapped back.

Tests should pin cases tilted near 30 degrees, where the first track rows run along the bar end, and one at 33 degrees with the wrong initial direction. They should also cover short symbols at 31 and 42 degrees that are only reachable along a diagonal, each read exactly once with its text. The existing table cases have to keep passing.